Analysis results and requests still carry loosely typed strings: side to move is "white"/"black", and a score's kind and bound are separate free-text fields on each line. A typo compiles and slips through. These should be typed values that the compiler checks, and the tests should follow.

Right now AnalysisRequest::sideToMove takes a string literal such as "black". AnalysisLine has separate scoreKind, score and bound fields, filled with strings like "cp", "exact" and "lower". Any misspelling compiles and only fails at runtime, or fails silently in comparisons. The API is moving to chess colour constants for the side to move, and to a nested score struct on the line with an enum kind, a value and an enum bound. This file's tests build requests and lines by hand, so they have to move with it. In the session test, the follow-up request sets sideToMove to chess::kBlack.

The Cohort lambda still takes bound as a string, which keeps the case tables readable. It then turns it into an enum through parseScoreBound(...).value(). If a bad spelling slips into a case, value() should fail loudly rather than default quietly. The kind is fixed at ScoreKind::kCp. The assertions on completeness rules should stay exactly as they are, so the tests keep checking the same behaviour through the new types.